The browser build has to keep up with the folder-relative file operations now used on other platforms. This covers opening, creating and searching a file by name inside an already-opened folder, and reporting links or a folder replaced mid-walk. Otherwise it no longer compiles or describes those errors.

The browser paths file's DescribeSystemError maps our error codes to text. It knows "not a regular file", "the file is read-only" and the host codes, but nothing about the two new conditions that folder-relative walking introduces: an entry that is a link, and a folder moved or replaced during the walk. Without cases for kErrorIsLink and kErrorFolderReplaced, a shared caller that reports them here probably falls through to whatever default this switch has. So I am adding "a link" and "the folder was moved or replaced during the walk". I also include platform/folder.h so this file sees CFolder the way the other wasm files do.

In the browser these conditions can't actually arise, because the page hands us a tree with no links or identities. The sibling stubs already reflect that: CFileFind::IsLink returns FALSE, GetFollowError returns 0, FindIn reports kHostNotFound, the folder overloads of Open and Create just forward through folder.PathOf(strName), and the folder overload of CanReplaceTarget sets nError to 0 and returns true. I still want the messages, so the switch stays complete for shared code. A test should check that each new code yields its exact text.